The font metrics code can only read ".lnf" files. Nothing can produce one, so the content tools that bake fonts have to write the layout themselves, and the format ends up defined in two places that can drift apart. We need a way to turn symbol and kerning tables into the exact bytes the reader accepts. The output should be deterministic, so that baked fonts can be compared byte for byte. Codes that don't fit the format should be rejected with the usual "Invalid font format." error.

Today the file holds only the read side: helpers like getF32 decode little-endian values, load() parses the file, and the tables live in m_symbols and m_kernings, with lookups such as getKerningSecond. What is missing is the inverse, built from the same layout. That layout has a magic word, a 16-bit symbol count, and per symbol a code followed by rect left, top, right, bottom and advance as floats. Then comes an 8-byte block the reader skips, then per symbol a code with offsetX and offsetY, and then the kernings as code pairs with two floats. I will add small putU16/putU32/putF32 helpers beside the getters in the anonymous namespace and a free function writeFontMetrics declared in the header, which needs <vector>. Putting it next to the reader is better than letting each tool encode the layout again: the format keeps one definition in one place.

Both tables are ordered maps, so walking them gives code order and pair order for free. That order, plus zero-filling the skipped block, makes the output deterministic. putF32 copies the float's bits with memcpy, so values such as 1e-7f and -0.001f survive exactly. Codes are stored in 16 bits, so putCode throws through throwInvalidFormat when a code is below 0 or above 0xffff. The symbol count is also 16 bits, so more than 0xffff symbols throws as well.

The tests should write a mixed table set that includes codes 0 and 0xffff. They should check the byte count: 6 bytes of header, 22 per symbol, 8 skipped, 10 per offset entry and 12 per kerning. They should read the bytes back and compare every field exactly, then write again and expect identical bytes. The empty tables should give "TFML", two zero bytes for the count, and eight zero bytes. Finally, -1 and 0x10000 should fail with "Invalid font format." whether they appear as a symbol code or inside a kerning pair.